When an audio device disappears, changes format or stalls, or when a non-ASIO device loop ends by itself, the host never finds out. The engine is left believing it is running, and the user gets no word about which device failed. A driver's request for a restart is also lost. The user-interface thread should learn of these events at its regular caption tick. A failure should leave the engine cleanly stopped and name the device it ran on. A restart request should be reported without stopping anything.

Right now the coordinator keeps runningBackend and runningType, but nothing ever asks whether the engine stopped on its own. The back ends run device loops on their own threads, and only the user-interface thread may stop or restart the engine. So the back end needs a place to record what happened, and the UI thread needs to collect it at each caption tick. I'm adding a small enum of notices and a PollEngine on the coordinator. It takes the back end's pending device event and also checks whether a non-ASIO loop ended while its thread is still joinable. A stop always joins that thread, so a joinable thread whose loop has ended must have ended by itself. For a failure, I copy the stored runningDeviceName into lastFailedDevice, stop the engine, and return DeviceFailed. A restart request only reports.

Edge cases. StartAudioEngine has to clear any event left from an earlier run, and it has to record output->name. A failure must not be hidden by a later restart request, so the reporting side only ever raises the event's rank. The test should cover several things: a self-ending MME loop gives DeviceFailed with the right name, and the poll after it gives None. A stale failure from before a start is ignored. Failed followed by RestartRequested still stops the engine.